Byte counts are shown to users with no localization. They should read in a form each language accepts: plain bytes under 1 KB, then the largest unit that fits up to GB, one decimal only when it is not zero, and the language's own decimal mark and unit names. For example, "250.9 MB" in English, "250,9 Mo" in French and "1,5 ГБ" in Russian.

The localization file already has t for plain and placeholder strings and tCount for plural forms. There is nothing for sizes, so a caller would need to format a number and pick a unit itself, and it would likely get the decimal mark wrong outside English. I am adding a size helper next to t. Values below 1024 use a bytes key. Otherwise I divide by 1024 and keep dividing while the value is at least 1024 and a larger unit remains, stopping at GB, so 5 TB comes out as "5120 GB". I round to tenths with llround and drop the decimal when the tenths digit is zero. The mark is '.' for en and zh and ',' for every other language. I build the string by hand rather than calling ICU number formatting because the output I want is small and easy to predict.

The four unit keys go into the table, which adds to the entry-count assertion. Some languages share them, so they belong in the shared set. A test should cover 0, 1023, 1024, a fractional MB in en, de and fr, an exact GB, 1.5 GB in Russian, and the overflow past GB.